Folded cards need one face printed upside down so that it reads correctly once the card is folded. The trace surface writes every drawing at its plain logical position, so the traces cannot show or check that a face is turned. The trace should show turned faces where they really land: positions mirrored about the turn's centre, text escapement turned by a half turn, and images and QR codes marked as turned.

The surface interface is gaining a pair of calls. One turns everything drawn afterwards by half a turn about the centre of a rectangle, and the other ends the turn. The sheet code brackets the upside-down face of a folded card, and some long-edge backs, with these calls. The trace surface has to implement both calls. Today its Text, DrawVerticalText and DrawRectangle, along with the round-rect and ellipse methods, write their coordinates exactly as they are passed in, and TextFields writes the font's lfEscapement unchanged. I want to keep the turn state in the surface: a turned_ flag plus sumX_ and sumY_, which hold twice the centre (left+right and top+bottom). A half turn of a point is then just sumX_ − x and sumY_ − y. This is cheaper and exact in integer units, whereas computing a centre would risk halving odd sums. The sums and the differences are taken in 64 bits and clamped with Clamp32, so extreme coordinates cannot overflow. Small helpers X, Y and TurnField keep each drawing method to a one-word change. Measuring stays unturned, as the interface comment says.

For text I add 1800 to the escapement. I normalise negatives first, so the result stays in 0..3599. The polygon, line, image and QR paths should get the same treatment: images and QR codes carry turn=180 rather than mirrored pixels. A test should trace a folded sheet and check the mirrored corners. It should also check the escapement of a text whose escapement is 0, and one that is negative. It should check the turn field, and that drawing after TurnUpright is plain again.